The overflow-checked "allocate room for N values of T in large-page memory" logic is written out twice: once in the helper that builds an uninitialised large array, and once in the allocator's allocate method. Each copy has its own size check, so the two can drift and one path could lose its overflow guard. Both paths should share a single checked routine that behaves exactly as they do today.

Right now make_large_array<T> and LargePages<T>::allocate each do the same two things. They throw std::bad_alloc when count exceeds SIZE_MAX / sizeof(T), and otherwise call allocate_large(count * sizeof(T), alignof(T)) and cast the result to T*. allocate_large also has a default alignment of alignof(std::max_align_t), which neither caller uses because both pass alignof(T). I plan to write one template that holds the overflow check and the typed call, and have both callers forward to it. make_large_array keeps its static_assert on trivial construction and destruction, since that constraint belongs to the uninitialised-array wrapper and not to the allocator. I am also dropping the default alignment argument so that every call to allocate_large has to state its alignment explicitly. Some other caller may depend on that default, so I need to search the project before I remove it.

Behaviour should not change. count == 0 still passes the check and reaches allocate_large with zero bytes, exactly as it does today. The huge-page threshold and the alignment choice inside allocate_large stay as they are. Blocks are still released with std::free, both through FreeLarge and through deallocate. A test should confirm three things: a count just above SIZE_MAX / sizeof(T) throws std::bad_alloc from both make_large_array and the allocator, a normal count returns memory aligned to alignof(T), and an allocation of 2 MiB or more still works.